The report benchmark only measures a synthetic list report of N made-up purchase rows rendered straight to a PDF. It says nothing about the print preview, which is where users wait and where memory could pile up as they page through. It also can't measure a real month from a real database. I want the benchmark to optionally run against an actual database and month (the 购电月报表). It should time the preview's first page, page through the whole preview, and report the memory each step adds, so that "a page's worth, however long the report" can be checked on realistic data.

Today main reads ROWS and an optional PDF path straight from argv, builds a synthetic report with monthReport(rows), and records VmRSS before and after building it. It then times writePdf and reports the VmHWM peak minus the built figure. That covers one path only, Report to PDF, and only on generated rows. The print preview is never opened, so nothing measures how long its first page takes or whether paging through a long report keeps pages around. A synthetic report also may not match what the month query actually produces in row count, column widths or summary.

I'll add an optional leading "--db DIR" form that takes YEAR and MONTH (defaulting to 2024 and 05) and an optional PDF path. Since the argument positions now shift, I'll switch from raw argv to app.arguments().mid(1). A small realMonth helper will open the Database, run upgrade::run on it, take the monthReport() description, set the "month" criterion's year and month, run the query, and build the Report with makeReport as the window does. It prints the row count and the time taken by the query and the report together. The point is to go through the same query and report code the UI uses rather than approximating it. The synthetic path stays as it was, and its usage line now mentions --db when it is run without arguments.

For the preview I'll construct a PagedPreviewDialog on the report, show it, and process events once, then take the elapsed time as the first-page time. PagedPreviewDialog lays out the pages in its constructor, so this time includes the layout pass as well as the first paint. I'll record RSS at that point. Then I'll step through pages with a stride of max(1, pageCount/200), so a huge report visits about 200 pages instead of all of them, and always show the last page as well. I'll print the RSS growth over built for the open dialog and again after paging. The dialog lives in its own scope, so it is destroyed before the PDF measurement.

The PDF peak needs care. VmHWM is a high-water mark for the whole process, so after the preview it would show the preview's peak, not the PDF's. Writing "5" to /proc/self/clear_refs resets the peak RSS on Linux. I'll do that, take a beforePdf reading, restart the timer, and report peak minus beforePdf instead of peak minus built. If clear_refs can't be opened, the write is simply skipped, and the peak then still includes the preview's. The label changes to "while writing the PDF" so the line says what it measures.

Edge cases: an empty PDF argument in either mode falls back to the temporary directory. If the query returns no rows, pageCount is probably still at least one, but showPage(pageCount()-1) deserves a look for a zero-page report. The stride loop is fine for small counts because of the max(1, …). "--db" has to come first, since only args.value(0) is checked. The benchmark now also needs database.h, descriptions.h, previewdialog.h, query.h and upgrade.h, so its build target probably has to link the query and preview libraries and that should be checked.

This is a benchmark, so it doesn't assert anything itself. Its output is what should confirm the claim: first-page time well under the total, and the memory after paging close to the memory with the preview open, with both small relative to the rows. Run against a store-benchmark database for a busy month, the PDF's growth over beforePdf should likewise stay flat as the month grows.